Counting element types during a map scan is hot. Building the short key that tells one type code from another currently costs more than it should for the 3 to 6 byte codes that dominate real maps. I want that step faster. The counts must not change at all. Every distinct `Type=` code must still get its own tally, whatever its length, including codes that share beginnings or endings, codes longer than eight bytes, empty codes and codes with high bytes. A test should guard this.

Today `TypeTable::Word` zeroes a 64-bit word and copies `min(size, 8)` bytes into it with a variable-length memcpy. That is correct, but a length-dependent copy rarely becomes a single move. I want fixed-size loads instead. Eight or more bytes take one 8-byte load. From 4 to 7 bytes on a little-endian host, I take two 4-byte loads: one from the start and one ending at the last byte, with the second shifted by `8 * (n - 4)` and OR'd in. The overlapping bytes are the same bytes in the same positions, and everything past `n` stays zero, so the word equals the old one. Shorter codes, and codes of 4 to 7 bytes on big-endian hosts, use a byte loop that casts through `unsigned char` so a high byte doesn't sign-extend. I avoid reading eight bytes past the end because the buffer may not extend that far.

Because the word only covers the first eight bytes, longer codes that differ later share a word. `Hash` also takes the size, but two codes of equal length and equal first eight bytes need the table's full comparison. I should confirm the lookup still does that.

The test should pin the mapping, not speed. It needs codes of every length from empty to past a word: prefixes of one another, ones differing only in the last byte ("0x10000000" vs "0x10000001"), only in the first ("1x10" vs "0x10"), and one ending in 0x98. I'll scatter 2000 seeded random picks as `[POI]` elements through `CollectStats`, then check that per-code sums match, that every entry is a point, and that no code is split across entries.